A legacy export made in a Polish locale spells "Łódź" as "[U+0141]ódz": the old format only ever gets one Western code page, so Central European letters come out as code points or lose their accents. The legacy files should be written in the user's locale code page, so the names read correctly in the legacy program there.

Today the text encoding behind the legacy layout is probably one fixed Western code page, whatever the locale. "\u0141" has no place in it, so it is written as "[U+0141]". "\u017a" only loses its accent and becomes "z". The narrow no-break space already maps to the no-break space "\xA0". I want the code page to follow the locale. Under pl_PL, the same name then becomes "\xA3\xF3" "d\x9F", the Central European bytes, with the look-alike for the narrow space kept. A character still outside the code page has no good rendering. Its code point in brackets looks like data in the old format, so I give up that spelling: it loses its accents where its letter exists, and otherwise becomes "?". The CodePage tests change to match. The random test now checks that no "[U+" appears, and no longer counts "?".

Anything that writes these bytes and names an encoding has to follow the locale too. HTML pages now get a meta charset that names the code page when it keeps them, and utf-8 otherwise, so a browser reads them the same way in every locale. The legacy test sets the pl_PL locale before exporting. It pins down the exact bytes, and that no "?" appears before LegacyChartOffset. I still need to check whether other tests depend on the default locale. A Python encoding helper can cross-check our tables against the standard codecs.